Three faults in the date widget show up with item delegates and with out-of-range dates. When a delegate loads a model text into the editor, date() still returns the value from the row edited before, so an unreadable or out-of-range text can take on another row's date. If that loaded text is no valid date, tabbing through the field without touching it emits dateInvalid, as if the user had made a mistake. And setDate with a date outside the range does nothing at all. It should show the nearest end of the range, as QDateEdit does.

Today ShowText only pushes the text into the control under the showing flag. d->value is never told about it, so whatever value and program rendering it held from the previous row remain. setDate, for its part, hands the requested date straight to d->Rendering and d->value.Show. The header promises that a date that is invalid or outside the range changes nothing. The SignalSink forwards every DateInvalid from the control as the widget's dateInvalid signal, whatever produced the text.

For ShowText I want the loaded text to stand for what it reads as. I read it with ReadDateText using d->Year(), so that two-digit years resolve as they would when typed. I drop the result if the control's InDateRange rejects it, then record date and text together in d->value.Show before setting the control's text. Afterwards I call d->FollowText so the value tracks the text as it does elsewhere. I still need to check that this agrees with what Show just stored and does not emit anything spurious. Clearing the value is not enough: a readable text should give a real date().

Recording the text through Show has a second use. DateValue keeps shown_ only while the field still holds the program's rendering. A small accessor, ShowingProgramText, can therefore tell the sink whether the text is untouched. I give SignalSink a third callback and emit dateInvalid only when the text has been edited. I considered filtering inside the control or on focus-out. But the question is whether the user touched the text, and that is exactly what DateValue already tracks, so the sink is the narrowest place. DateChanged stays as it is.

For setDate, a null date still means an empty text and passes through untouched. Anything else is clamped with std::clamp between minimumDate() and maximumDate(). An early return remains when Rendering declines, which is probably the host refusing. The header comment for setDate has to describe the clamping instead of "changes nothing".

Tests should pin down several cases. setDate above the maximum shows the maximum and below the minimum shows the minimum, while a null date clears the field. ShowText of a readable date gives that date from date(). After a row with a date, ShowText of garbage or of an out-of-range text gives a null date(). Passing through an unedited invalid loaded text emits no dateInvalid, but editing it to something invalid still does.